Opening an image whose folder is locked waits, but nobody is told about the wait and the user cannot stop it. Extraction and cataloguing should report that wait to the caller's observer. They should also honour a cancel during it, ending with 18 "User interrupt occurred" just as a cancel between blocks does.

Today ExtractObserver declares its own CancelRequested, which defaults to false and is polled only between blocks while entries are written. The wait for a locked folder inside OpenImageAndReport now takes a FolderWaitObserver. ImageExtraction::Open and ImageCatalog::Open pass that observer through, and the catalog returns a cancel as a bare 18 without the image path in front. Rather than keep a second, parallel cancel hook, I make ExtractObserver derive from FolderWaitObserver and move the CancelRequested contract into this class comment. A caller can then hand one object to both Open and the write, and one flag stops either phase.

I still need to check that FolderWaitObserver declares CancelRequested with the same signature and a non-failing default. If so, existing overrides keep binding and observers that never cancel need no change. Tests should pin down that a cancel during the folder wait yields 18, and that a cancel between blocks still drops the partial entry and keeps the completed ones.